Several test and benchmark sources pack a whole loop or lambda onto one long line, with the loop body or callback sitting on the same line as its header. Some of these lines run well past the width the rest of the code keeps to. They are hard to read and hard to diff, and they trip up automatic formatting checks. The goal is to bring these files into the project's usual layout: every loop body on its own line and long calls wrapped. Test and benchmark behaviour must not change at all.

In the test file, a handful of one-line `for` statements put the body right after the header. Examples are the loop that builds 25 "c1xx" lines for the init-commands test, the loop that checks every guard byte is 0x5A, the loop that checks each table entry starts with '\0', and the loop that builds 14 press pairs. The other files have the same habit at larger scale. There is a `kConfig` string literal, a status-text expectation and a `wxTEST_DIALOG` call that holds three statements on one line. The bench probes pass whole lambdas inline to `BestOf` inside `Report`.

This looks like what a clang-format run with a column limit produces, so I'll apply the formatter across the files and not hand-edit them. That way the layout is the same everywhere and stays stable on the next format pass. The fix is only line breaks and indentation. I must not add braces or reorder anything, because that could quietly change which statement a loop covers. Each single-statement loop keeps exactly one statement as its body. The `wxTEST_DIALOG` argument list still splits on the same comma as before. The string literal must stay one token, only moved to the next line, and the adjacent literals that are joined by the compiler keep their text.

No new test is needed. The existing suite and benchmarks should build and pass exactly as before, with the same expectations (10 entries, "c109\r", 10 press names). That outcome is the check that this change is purely cosmetic.